The variable-width SPI decoder works out the mask for its word width with its own inline expression, while the word formatting helpers already have a shared way to compute it. That copy could drift from the shared one. The decoder should use the single shared definition so every width from 1 to 32 gets the same mask.

Today decodeSpiVariable builds wordMask itself. For o.bits of 32 or more it uses 0xFFFFFFFF. Otherwise it uses (1u << o.bits) - 1. The word-format header already provides WordMask(width), which FormatHexWord uses to mask values. It sits next to ValidWordWidth, which accepts widths from 1 to 32. Having two spellings of the same mask invites drift. The guard for 32 matters because shifting a 32-bit value by 32 is undefined. I would rather rely on one audited helper than keep a second copy here.

The change is to include the word-format header in this file and call WordMask(o.bits). The rest of the function stays as it is: wordEdges still comes from 2 * o.bits, and the signed bits copy is unchanged. I still need to check that WordMask handles 32 the same way the inline expression does. A test should pin the decoded values at widths 1, 31 and 32 so the masks match.